In a data-bound grid, setting the current row from code does not reliably keep the dataset in step. The record should move by the same number of rows the grid moved. Rows above the records should be refused. The OnRowChangingDB handler should be able to veto the move. OnRowUpdate should report the move exactly once. Without this, code that drives the grid by row ends up looking at the wrong record.

The row setter on the grid needs to treat a write as a dataset move, not just a cursor change. In the long fixture the first record sits on row 1 and row N lines up with RecNo N. So moving from row 1 to row 5 should leave RecNo at 5, and OnRowUpdate should fire once with (1, 5). I will make the setter work out how many rows the move covers and move the dataset by that many. Reading the record straight from the row number would probably break once the view scrolls over a long dataset, which is why I move by the difference. A target above the record rows, such as row 0, should be rejected outright, leaving both Row() and RecNo unchanged. OnRowChangingDB gets a bool by reference, and it should be asked before anything moves. If it declines, nothing changes and OnRowUpdate is not fired.

The test pins down this sequence. Moving to row 5 works and reports once. Row 0 is refused. A veto on row 8 keeps the grid on row 5. Allowing it moves the dataset to record 8. By the end, exactly two updates have been recorded, so neither a refused write nor a vetoed one reports anything.